When the recovery copy of unsaved work is due, the editor reads the whole page text on the window's thread. On a big page this stalls typing for a moment every time a copy is due. The text should be read without the person typing feeling it, even on a very large page. The copy should still match the text as it stands.

Today the constructor gives RecoveryKeeper a lambda that calls unsaved_text(). That reads the editor text whole on the window's thread and hands back a QString. The keeper now expects something else: its keep_latest holds an optional TextTaker that the worker thread runs. So the callback has to hand over a taker. I'll point the lambda at a new unsaved_text_taker(). It returns nothing when the text area is not modified. Otherwise it returns a closure over the store's gate and saved_print_. On the keeper's thread that closure calls copy_following, which copies the text a slice at a time while typing goes on. It then compares the print against the saved one and, only when they differ, appends the newline. The closure reports gone, same_as_saved or unsaved.

I keep unsaved_text() itself, because has_unsaved_text still relies on it. The edge cases are a store reset during the copy, which gives gone, and edits landing between slices. The store test should pin down that a copy taken while edits happen behind it, ahead of it or anywhere ends equal to store->text(). The recovery tests need a taking() helper that wraps a plain QString as a taker. While I'm in this constructor, the connect call gets rewrapped.